The SNMPv3 walk treats an agent that stands still or goes backwards as a normal end. It reports Ok with a partial list, so callers cannot tell a broken agent from a complete subtree. Such a walk should fail with a refusal and return no bindings. The header's description should state this.

Today SNMPv3Walk folds three stop conditions into one check: endOfMibView, an OID outside root, and an OID that is not after the cursor. Each of them sets Outcome to Ok and returns what was gathered. The first two really are the end of the walk. The third means the agent's GetBulk replies did not advance, so what came back is not the whole subtree. Handing it out as Ok lets callers use an incomplete list as if it were complete. I split the check so a non-advancing OID calls refuse(walk, ...) with a message saying the walk does not move forward. The comment in the implementation promises that none of the bindings is given. The header also promises RefusedReply with no bindings. I have to confirm that refuse actually sets that outcome and empties VarBinds.

I considered only logging the stall and keeping Ok. I rejected that because a caller cannot act on a log line. The header comment now lists Ok for the subtree end, endOfMibView and maxRows, RefusedReply for going back or standing still, and otherwise the failing request's outcome. A test should feed a reply whose OID repeats the cursor, and another whose OID sorts before it. In both cases it should expect RefusedReply and empty bindings. A third case, with an OID past root, should still give Ok with the rows found.